The main window can bring in plot files and airfoil coordinate files, but it has no way to bring in a drawing made in a CAD or vector program. Users who have a DXF or SVG outline have to convert it somewhere else first. The File menu should gain an entry "DXF/SVG importieren ..." that opens an import dialog, just as "Profil importieren..." does today. Users should also be able to drop a plot, airfoil or drawing file straight onto the contour view to import it. Both should follow the same rules as the existing import: no import while the machine is working, and only one such dialog open at a time.

Today `Profildialog_oeffnen` does all the work for the one import dialog the window has. It returns early if there is no context, if `Maschine_beschaeftigt(k_->z)` says a job is running, or if `Nach_vorn(profildialog_)` brings an already open dialog to the front. Otherwise it creates a `Profil_Dialog`, sets `WA_DeleteOnClose`, refreshes the controls on `finished`, keeps the dialog in the `QPointer` and opens it modally. A drawing dialog needs exactly the same handling. An import replaces a side's table, and a running job works on that table, so the busy check matters just as much here.

I could copy that body into a second function. I would rather keep one path so the busy rule and the single-instance rule can't drift apart. So I'm adding `Importdialog_oeffnen`, which takes a reference to the `QPointer<QDialog>` slot and a factory `std::function<QDialog*()>`. `Profildialog_oeffnen` and a new `Zeichnungsdialog_oeffnen` each become thin callers that pass their own slot and a lambda that builds `Profil_Dialog` or `Zeichnung_Dialog`. The factory only runs after the guards pass, so nothing is built for nothing. The wrappers check `k_` before the lambda can dereference it, and the helper checks it again because it reads `k_->z`. The new slot `zeichnungsdialog_` has to go into the list that `closeEvent` closes, or a drawing dialog left open would outlive the window's orderly shutdown. The header needs the slot, a getter like the others, and the two declarations.

The menu entry goes right after "Profil importieren..." in the Datei menu, wired the same way through `Eintrag(..., nullptr)` plus a `triggered` connection. Because the menu order is pinned by the `DateimenueWieVorgesehen` test, that expected list must gain "DXF/SVG importieren ..." between the profile entry and the separator.

For drag and drop, `Konturansicht` decides which files it accepts through `Ablegbare_Datei`. It then hands the path to a `bei_ablage` callback, much as it already reports mouse handling through `nach_maus`. In the main window I set that callback when I build the view. It does nothing without a context, and otherwise it calls `Abgelegte_Datei_importieren(*k_, pfad)` and then `Bedienelemente_aktualisieren()` so the menus and buttons reflect the new table. That means including `contour/abgelegte_datei.h`. One thing I still need to check is whether `Abgelegte_Datei_importieren` respects the busy state itself. The drop callback does not call `Maschine_beschaeftigt`, unlike the dialog path, and if the import function doesn't guard either, a drop during a job would touch a table in use. I'll look at that before relying on it.

Tests should pin down a few things. The new menu entry and its position. Opening the drawing dialog twice keeps one instance, which `Zeichnungsdialog()` makes observable. No dialog appears while the machine is busy. The profile dialog still behaves exactly as before after going through the shared helper. Closing the main window closes an open drawing dialog. A drop should reach `bei_ablage` only for files the view accepts.